Operator scripts, which queue clicks, typing and checks for the message loop to run when it is idle, only work with the headless window system today. Scripted operator steps should be usable with any window system that can be operated. Tests should keep reading the same.

At the moment OperatorScript sits in the headless namespace and holds a HeadlessWindowSystem&. Its Do steps take a headless::Operator&. HeadlessWindowSystem builds the script itself through Script() and keeps the queue with Enqueue, PendingActions, ClearScript and PerformedActions. That ties the scripting to one backend, even though all it needs is a queue and something that can act like an operator. So I'm moving the script up into tolvane::forms and having it hold an OperatedSystem&. OperatedSystem is an interface with Driver(), Enqueue, PendingActions, ClearScript and PerformedActions. Do steps will take an OperatorDriver&. HeadlessWindowSystem will derive from both WindowSystem and OperatedSystem. Driver() returns its operator.

This lifecycle test has to include forms/OperatorScript.h now. Its lambdas have to take OperatorDriver& in place of headless::Operator&. Callers still write ws.Script(). Script() probably now lives on OperatedSystem and is no longer declared on HeadlessWindowSystem, which is why HeadlessWindowSystem.h includes the script header. I still need to check that OperatorDriver exposes Click. I also need to check whether any caller relied on Operator-only members through the old parameter type. Other files that include the old header path need the same update. The existing tests should still show two things. The operator cannot click a form that sits behind a modal one, and the modal Show rules stay the same when a step queued before the modal opens runs while it is open.